The AVX2 line kernel spells out its own build condition for x86-64 and its own choice between the short-limit and long-limit scans. The SSE2 and NEON kernels repeat both. Each copy can drift from the others, and from the build's list of kernel files. The kernel should take both decisions from one shared place in the lines header. Its behaviour should not change.

Right now the AVX2 file guards itself with `defined(__x86_64__) && !TEXTKIT_PORTABLE`, the same expression the header and tests write out separately. Its entry point, scan_lines_avx2, picks `scan<false>` when `limit >= 63` and `scan<true>` otherwise, the same ternary as in the SSE2 kernel. The header is gaining a single RUVANE_KERNELS_X86 condition that sits next to the NEON one and sizes the kernel list. It is also gaining a `by_limit` template that holds the 63 threshold once.

So I replace the guard with RUVANE_KERNELS_X86 and make the entry point call by_limit with the true and false instantiations of scan. I have to get the order right: the short instantiation goes first, and by_limit sends limits of 63 or more to the second. The SSE2 file gets the identical edit. The existing kernel tests compare every usable kernel against plain. A limit just under 63 and one at exactly 63 should still pin the threshold.